Two gaps in the command-line tool's simulate and save verbs.

First, a career run over several strategies prints each career and a block of figures per strategy. There is no compact side-by-side view for balance work, so comparing strategies means reading long output or opening the CSV. I want `simulate` to accept `--table`, which prints one header and one row per strategy at the end of the run.

Second, `resave` reads the save file whole, then loads it into the game by reading it again. The file should be read and checked once, and `check-save` should handle the file the same way.

Today SimulateCareers loops over the strategies. For each one it plays a career per seed, prints every career, prints AggregateText for the strategy, and adds that strategy's CareerCsv rows to one CSV that keeps a single header. Nothing gives a dense comparison across strategies. I'll build a table string that starts with kBalanceTableHeader, add BalanceTableRow(strategy, careers) inside the same loop, and print it only when asked. The careers vector is already there for AggregateText, so the row costs nothing extra. Both names probably live beside AggregateText and CareerCsv, so I still need to check that the header ends in a newline and that each row does too.

For the flag, I'll print the table after the "asserts %d" line so it is the last thing on stdout and easy to cut off. The CSV write and its exit code 2 stay where they are. --table sets careers as well as table, so it puts simulate into career mode the way --strategy does. A run with one strategy still gets a header and one row. I need to see what the career path demands when only --table is given, for example whether seeds or years must be set, so that the flag doesn't silently run a default range. The usage text for the strategy form gains [--table].

Now resave. It calls StartHeadlessGame, then ReadSaveFile(args[0]), then LoadGame(args[0]), which parses the file a second time. The two reads can in principle disagree, and the error reported could come from either. It also wastes the checked SIM_SaveData already in hand. I'll restore the game from that data through RestoreSavedGame, which the save code has to expose; whether it reports failure needs a look, since I plan to call it without checking a result. check-save and resave both start a new game with seed 1 and read the save, then print "gigvale-tool <verb>: <error>" on refusal, so I'll put that in one helper taking the verb. For check-save this moves SetScreens(nullptr) to after the read. Reading the file probably doesn't touch the screens, but I'll confirm that. Resave keeps the screens until after SaveGameText.

SIM_SaveData carries avatarTexture, bandName, date, fame and cash loose. ReadSaveSummary parses the same load_data block into a SIM_SaveSummary with its own copy of the code. I'll pull that parsing into ReadSaveSummaryBlock, which leaves the reader after "date". Then SIM_SaveData will hold a SIM_SaveSummary, and the full reader calls the block reader before its "/load_data". A separate bandName field stays in SIM_SaveData, and I'll check what fills it now.

Every use of the loose fields must follow. RecalculateLoadedGame clamps d.summary.fame, and resave passes data->summary.date to SaveGameText. SIM_SaveData's header needs SIM_SaveGame.h, and that header forward-declares SIM_TagReader. The full reader runs with the reader's own strictness, while ReadSaveSummary still sets strict to false before calling the block reader, so each caller keeps its own tolerance.

Tests should check several things:
- --table prints one header and exactly one row per strategy, after the asserts line, with or without --csv.
- Resave of a good save reproduces the same text.
- A missing or damaged file makes both verbs exit 2 with their own verb in the message.
- check-save still prints the same counts.
- A loaded game's fame still comes from the saved summary figure, clamped, rather than from the rounded effects.